Importing measured points is slower than it should be. For every point it copies each field of each line it reads, and it formats each sequence number through the general pattern formatter, even though it never uses the field text. The import should do less work per point. The points, counts, error messages and point-store texts it produces must stay exactly the same.

In daoruF the import calls parseMeasuredSectionLines on every line of the file. That parser builds a full QStringList of fields for each point line and stores it in point.fields. The import reads only X, Y and Z, so that per-line copy is wasted. In locatePoint, each sequence number goes into the point store through formatPattern(number, u"0"), which is a general pattern engine applied to what is only a whole number. I plan to pass the parser's new option that leaves the fields empty, and to write the number with QString::number. I considered a separate import-only parser, but that would fork the skip, count and error rules. Keeping one parser with a switch that defaults to keeping the fields leaves every other caller unchanged.

A test should check, line by line, that both modes produce identical points, errors, shortLines, notNumberLines and nonEmptyLines. That includes a line with too many fields, a header line, short lines, empty fields and a file cut one line earlier. It should also check that the bare points have empty fields. For the numbers, a test should confirm that QString::number matches formatPattern(n, u"0") for every n from 1 to kMaxMeasuredPoints, which probably covers every number a section holds. I still need to check that no later step of the import reads point.fields.